Today, opening another database (menu, drag and drop, or the default database), closing the database, or starting a new empty one throws away unsaved changes without asking. Only quitting the program warns about them. These commands should offer the same save/discard/cancel prompt first. Saving should also warn when another program, such as a sync tool, has changed the file on disk since it was opened or saved here, and let the user cancel rather than overwrite it.

Right now MegnyitasClick, WMDropFiles and DEFAULT_DB_OPEN call BezarasClick, which closes FDatabase straight away, and then open the new path. TNewDB::StartEmptyDatabase calls FDatabase.New directly. Only FormCloseQuery checks IsSaved and shows dbchanged. I'll add SettleUnsavedChanges(proceed) to TMainWindowHost, so the new-database dialog can use it too. It runs proceed immediately when the database is saved. Otherwise it hands proceed to dbchanged->Ask, and the prompt's close box cancels. BezarasClick becomes the prompting command, and the unconditional close moves to a private CloseDatabase; OpenInPlace closes and opens. The continuation can run later, so the new-database password must outlive the emptied fields. I'll copy it into a shared holder that wipes it when the last owner goes.

For the disk check, Mentes_Click asks ConfirmOverwriteChanged when FDatabase.FileChangedOnDisk() is true. A refusal returns Cancelled. The store probably needs SaveDatabaseFile to report the bytes it wrote for that comparison. Tests should pin down that Cancel leaves the database open, that "Nem" drops the changes and proceeds, and that declining an overwrite keeps the changes unsaved.